When the loss report compares a document with its conversion, an OLE equation is counted among both equations and objects, so subtracting it from the object count in the report is awkward. The reader should keep equations out of the objects it counts, so the report compares objects directly.

Today Losses subtracts min(objects, equations) from each side before calling CountLoss for "embedded object". It does this because the story reader counts an equation-editor OLE object both as an object and as an equation. That subtraction is only a guess. It also subtracts m:oMath equations, which were never counted as objects, so a document with native math and a real embedded object can hide a dropped object. Clamping with std::min only stops the count going below zero. It does not make it right.

The better place for the fix is the reader. The header comment will now say objects are "w:object, and o:OLEObject outside one, but not equations", and the reader's counting has to match that. Then Losses can compare source.objects with converted.objects directly. A test should pin down that an Equation.3 OLE object counts as one equation and zero objects. It should also check that a document with one m:oMath and one OLE object reports a lost object when the object is gone.